When the filter stops on a zero feed rate, it only raises the notice box and exits. Nothing says which input line caused it, so a user with a long program has to hunt for the offending F word by hand. The filter should also print the line number of the zero feed to its error output.

Today Filter calls ConvertStream, which returns only a TextOutcome. On ZeroFeed it notifies kZeroFeedNotice and returns ExitStatus::ZeroFeed. ProcessText knows line_number at the point it sees RewriteStatus::ZeroFeed, but it throws that away. I'll have ProcessText and ConvertStream return a TextEnd that carries both the outcome and the line. Filter then checks end.outcome, and on a zero feed it writes the line to platform.errors right after the notice box. RunConversion needs the same message, so the wording belongs in one shared ReportZeroFeedLine, not in two inline strings. For consistency I'll also move the "input file not found" message behind ReportInputMissing, keeping its text unchanged.

The line number has to count the lines ConvertStream reads ahead, meaning the "%" line and any empty lines before it. That already happens because lines_before goes into ProcessText, though it is worth checking that the numbering is 1-based from there. A test should pin that "G1 X1 F10", then "G1 X2 F0", reports line 2. Every existing check on outcome has to move to end.outcome.